Opening a large PostgreSQL table in the grid is slow before anything useful shows. Reads of rows wait behind the full row count because both share the source's single connection. The first rows also wait on a column lookup that is slow on a fresh connection. The source should let reads go ahead while a count is running, give a quick rough row count from the server's statistics, and find the table on the search path rather than only in the current schema.

Right now `PostgresRecordSource` holds one `connection_` and one `prepared_` map from SQL to statement name. `RunQuery` opens the connection lazily, marks it read-only, prepares each new SQL under a name like "rgk_paged_N", and runs it in a read transaction. Any failure calls `Disconnect`, which clears the map and drops the connection. The base `SqlRecordSource` is gaining a `Line` enum with Read and Count and `LineCount` set to 2. `RunQuery` and `Disconnect` now take a line, so that a count on one connection does not block reads on the other. So this header has to follow: an array of `LineCount` connections, indexed by line.

Prepared statements belong to a specific pqxx connection. A statement name prepared on one link means nothing on the other. So I move the prepared map into the `Connection` struct rather than keeping one map in the source. Then disconnecting a line is just resetting its slot, and the map goes with it. Each line numbers its names on its own, which is fine because the names are local to each connection. The SQLite source needs the same reshaping, with its database and statements grouped per connection.

I also override `EstimateTable` to read `pg_class.reltuples`. It stays negative for a table never vacuumed or analysed and gives nothing useful for a view, so those cases should yield nothing.

`DescribeTable` moves from information_schema to `pg_attribute` with `to_regclass(quote_ident($1))`. The lookup therefore follows the search path instead of `current_schema()`, and the header comment should say so.

Tests should pin down three things. A failed query on one line leaves the other line's connection and statements working. A statement reused on both lines prepares correctly on each. A never-analysed table and a view give no estimate.